Waiting with the infinite timeout, or with a negative one, on an already set event or a finished thread is not reliably covered. It should return the signalled or finished result at once rather than misbehaving on the deadline arithmetic, so callers can pass any timeout value.

The event tests only use short timeouts such as 0ms and 1ms, and the thread test waits on the thread itself only with a 1ms timeout before joining its waiters. A wait that builds a deadline as now plus the timeout can overflow the clock when the timeout is kInfiniteWait. I still need to check how TEvent::WaitFor and the thread's WaitFor turn the timeout into a deadline. If they do it that way, the infinite value has to be handled without adding it to the current time, and negative values should be treated as zero rather than as an invalid deadline.

A test should pin down three things. A set manual event returns wrSignaled for kInfiniteWait. It also returns wrSignaled for a negative timeout such as -5ms. Finally, once Terminate has been called on a running thread, WaitFor(kInfiniteWait) returns true, before the waiters are joined and the count of four is checked.